The PBO builder's option bits (check the configs, binarise them, or keep their texts beside the binarised ones) have their numeric values 1, 2 and 4 written out separately in several places. The builder keeps its own private copies, the command-line pack command ORs in bare literals, and the tests compare against raw numbers and raw error codes. If one of these places drifts, the CLI and the builder will read the same flags differently without anyone noticing. The option values should be defined once, next to the existing option mask in the public PBO header, and everything should use those names.

Right now the builder source declares CheckOption, BinariseOption and KeepTextOption as 1, 2 and 4 in an anonymous namespace. It uses them in several places. RecurseScanEntries reports PboConfigConflict when checking finds both config.cpp and config.bin. CheckSource compares Options(flags) against them. RecurseBuildEntries uses them to decide which of mission.sqm, config.cpp, mission.bin and the ",txt" copies to skip. WriteArchive uses the keep-text bit to drive WriteHeaderBlock. Meanwhile the pack command in the CLI does `flags |= 4`, `2` or `1`, and the build tests write `row.options == 2 || row.options == 4`. The only thing tying these together is that the numbers happen to match. The public header already has PboOptionMask = 7 with a comment saying the low bits are builder options, but it never names the individual bits.

My fix is to move the three values into that header as PboCheckOption, PboBinariseOption and PboKeepTextOption, right after the mask, and to extend the comment to say what each one means. I could keep the private constants in the builder and just export copies, but then there would still be two definitions that can drift apart. So I delete the local ones and switch every use in the builder to the shared names. Along with this I'm adding PboEliteTrailerSize, PboArmaTrailerSize and a PboTrailerSize(flavour) helper to the same header, so the trailer sizes live next to the other layout constants.

None of this should change behaviour, because the values stay 1, 2 and 4 and every condition keeps its shape. CheckSource still treats only the exact values check, binarise and keep-text as the single-option cases. It still returns early for anything else after the description.ext exit. The seen-config bits stay private to the builder because nothing outside it needs them.

The other files also need updating. The CLI pack command should use the named flags. The build tests should include PboErrors.h and replace the literal option numbers and error codes (-15, -16, -17, -3) with PboLintError, PboPreRapified, PboConfigConflict and PboNoFile. The existing table tests, one covering every option value and one covering the failure codes, then act as the check that the renamed constants still map to the same results.